If the program crashes or is killed while a show is playing, the next start comes back with nothing loaded, and the operator has to find the show, the song and the place in it by hand, often in front of an audience. At startup the program should offer to resume the interrupted show at the song and position where it stopped, loaded and ready to play but not playing. After a normal quit it should offer nothing.

Right now the main window keeps no record of what the show player is doing, so a crash loses everything. The main-timer callback runs on every tick, and that is a natural place to note the show, song and position. Writing every tick would be wasteful, so I'll have a writer that owns the record file from getShowInProgressFile(), plus a recorder that decides when a note is due. The window holds both as members. The record has to be removed on every normal way out: closeButtonPressed, the destructor, and the application's shutdown, which may run after the window is already gone, hence the null check. A crash never reaches any of those, so a record left behind means the program did not quit. Startup offers resumption only if the window started, and before --play-show is handled.

Some cases need care. A record may point to a show or song that has since been deleted, so resumeShow returns a bool and needs to fail cleanly. Forgetting the record must be harmless when it runs twice. Tests should pin down three things: a normal quit leaves no record, a leftover record is offered once, and resuming loads the right song and position without starting playback.